The viewer window still hands out the page editor, the mode bar and the pending edits as its own accessors, even though they belong to the editing side that already sits behind `EditModes()`. The window's interface is therefore wider than it needs to be, and two paths reach the same editing state. The viewer tests should reach these through the edit-modes part, the same way they already reach the text options. The window then stops carrying editing plumbing, and the tests describe the real ownership rather than a shortcut that is going away.

This shared test fixture header holds the helpers the viewer window tests lean on. `Edit()` reaches the open text editor through `Viewer->PageEditor()->Session()->Editor()`. `TypeAt` and `DrawTextBox` assert on `Viewer->PageEditor()->Session()->Editing()`. `PressMode` clicks a tile from `Viewer->ModeBar()`. `BoxCorner`, `BoxCentre` and `PendingTexts` read `Viewer->Edits()`. All of them treat the window as the owner of these objects. Meanwhile at least one test already goes `Viewer->EditModes()->TextOptions()`, so the edit-modes part is plainly where editing state lives.

The window is losing its forwarding accessors for the page editor, the mode bar and the pending edits. Once they go, every call site in the tests that uses them stops compiling. The cause is ownership, not behaviour. These objects belong to the edit-modes part, and the window only passed them through. I want the tests to take the real route, `Viewer->EditModes()->PageEditor()`, `->ModeBar()` and `->Edits()`, so nothing on the window has to stay just for tests.

I could add new fixture shortcuts such as `PageEditor()` or `Edits()` helpers in this header and have all the tests call those. That would shrink the churn, but it adds another layer that hides the ownership I'm trying to make visible. The other test files also spell out `Viewer->...` inline in their bodies, for example `Viewer->PageEditor()->Modes.Mode()` and `Viewer->Edits().SelBlocks`. Those need rewriting either way, so I'll write the full path everywhere and keep the fixture's helpers as they are, only re-routed. Since this header now calls members on the edit-modes part's type, it has to include that part's header itself rather than rely on something else pulling it in.

I need to take care with const-ness. `BoxCorner`, `BoxCentre`, `PendingTexts` and `Edit()` are const members, so `EditModes()` must be callable on a const viewer pointer path. `Viewer` is probably a pointer member, which makes const-ness of the fixture irrelevant to the pointee. `Edits()` on the part must still return the `TPendingEdits` that `Blocks`, `Items`, `SelBlocks` and `UndoCount()` are read from. I should check that the part's `Edits()` returns a reference, not a copy. A copy would quietly break `const TPendingEdits &edits = ...` and leave stale snapshots. It would also stop the tests from seeing edits made after the call.

Other code also needs a look. Every test source that includes this fixture must be swept for leftover `Viewer->PageEditor()`, `Viewer->ModeBar()` and `Viewer->Edits()` calls. So must any production code, such as menus and save paths, that still reaches the editing state through the window. `UndoTile()`, `PageMenu()`, `PageView()`, `IsDirty()` and `RefreshMenu()` remain window calls in the tests, so I leave those alone.

No new test is needed, because behaviour must not change. The existing suites are the check. Typing survives undo and save-as, Escape in a text box keeps the text, duplicate copies the box under the mouse, a page change clears the box selection, and open-editor text counts as a change. They must pass unchanged in what they assert, with only the access path different. That pins down that the edit-modes part hands back the same live editor, mode bar and pending edits the window used to expose.